Several download problems need fixing. A title that already has a task can be queued a second time once the file it first collided with has been deleted. Two titles whose cleaned names match, or differ only in case on a volume that ignores case, can end up sharing or overwriting one file. Links with blanks, stray "%" or non-ASCII letters are not always requested the way a browser would send them. A huge announced Content-Length can push the progress percentage out of range. A fresh account whose Downloads folder does not exist yet does not get a Kivelo folder inside it. Very long titles are slow to shorten.

The duplicate guard is the first thing to change. I suspect it keys on the file name derived from the title, which breaks down once the task that took "Dune (2).mp4" outlives the "Dune.mp4" that pushed it there. When the user deletes the old file, the first name is free again and the title slips through. The rule I want is that a title with any task, in any of the six states, is refused no matter which file that task took. The test covers this in two ways. It starts the service with saved tasks that point at "(2)" files. It also walks the same path in one run: the first download completes, "Clear history" keeps its file, the second download takes "(2)", and after the first file is deleted a third enqueue still gets nullopt.

The reverse case matters as well. Titles that differ but clean to the same name, such as "Night: Part 2?" and "Night? Part 2:", must each get their own file, even while both requests are still held at the host and nothing exists on disk yet. The service therefore has to reserve paths among its own tasks instead of asking the disk, and it has to compare those paths the way the volume does. I plan to add a `_pathKey(path, caseSensitive)` that folds case and normalises composed against decomposed accents when the volume ignores case. It must not equate "Straße" with "Strasse", or "I" with the dotted capital I, because a file system keeps those apart. Whether a folder tells case apart comes from a probe in a new volume_case unit. The options get an override, caseSensitiveNames, so the test can force either answer or let the volume decide; a Linux temporary folder answers case-sensitive. Resuming the second task must rewrite only its own file, and the test checks both files' contents afterwards.

For links, the task keeps its address exactly as given. The request itself goes through a `browserRequestUrl` that percent-encodes blanks, stray "%" and non-ASCII text while keeping escapes that are already valid, so "%20" does not become "%2520". Whatever follows the first "?" is the query and whatever follows the first "#" is the fragment, and the fragment is never sent. The test checks which path the local server actually reads.

`percentage` currently computes received*200+size, which overflows for sizes near the largest 64-bit number. I will return 0 for nothing received and 100 once received reaches the size. In between I use integer arithmetic while 201 times the size still fits, and a double beyond that. The test uses a raw server that announces several lengths around 2^62 and the maximum, sends a little, then hangs up. It sets publishInterval to zero and requires every published percentage to stay between 0 and 100.

Sanitising scales badly. `isDeviceName` upper-cases the whole base name, and the cut to fit the name limits probably chops one code point at a time and measures each shorter string. I will have `isDeviceName` return early above seven characters and compute the cut length with `lengthChoppedTo` without building intermediate strings. The million-character cases have to produce exactly the names the character-wise cut would. That covers surrogate pairs with even and odd starting offsets, trailing dots and blanks at the cut, an extension too long to count as one, and a leading device name. I also add boundary cases at 180 and 181 characters.

Last, when the Downloads folder of a fresh account is defined but missing, it should be created, not skipped in favour of Documents. The test points HOME at an empty directory, turns on test mode, and checks that Downloads/Kivelo exists while Documents/Kivelo does not. It restores HOME and KnownFolders afterwards.